Knowledge of task types is scattered through the front end and the store. The input step picks a grid type, TT_FRACTIONAL or TT_LINEAR, only to spell out cell names. Grids are built and resized through type-specific paths. The store decides with its own switch and size table which fields each task type keeps. Adding or changing a task type means touching all of these places. Each stage should instead take what it needs about the running task from one catalog, so that the steps, the solver units and the store agree.

Today the ZLP input step builds its accessible cell names by making a throwaway TStatementGrid. It picks TT_FRACTIONAL when FirstGridRow is -1 and TT_LINEAR otherwise, and passes that grid to CellName. The only thing that choice really encodes is where the objective row sits. Resizing the statement calls grid.Resize with a task type, so the grid itself carries per-type sizing rules. The stage unit is invoked with only the data, the report and the stage info. Because of that, units have to work out the running task's details on their own. The store has its own SizesOf table and a switch on TaskType, which duplicates the same knowledge.

I want the task catalog to be the single source. The stage host should supply the running task's info, and every unit call should take it as an extra argument. That covers info->Unit, ResultUnit, GomorySelectUnit, FinishSimplex and the cutting unit. Grid construction and resizing become free functions, NewStatement and ResizeStatement, which can consult the catalog, so TStatementGrid stops knowing per-type limits. For cell names I pass FirstGridRow straight to a ProgramCellName helper, so no fake grid is needed. The store reads a TStoreLayout from the task info, with fields such as KeepsSy and a Max mode, instead of switching on the type. The headers other than ZLPCore_Main.h lose their ZLPCore_ prefix at the same time. Every step file's includes change, and the tests have to follow.

Edge cases: the store gets an empty layout when FindTaskInfo returns null. The cutting layout must still write Material into the max field and keep a non-whole material as a cell. Tests should pin down that a stored statement round-trips with the same Sy and max handling as before, per type. They should also check that cell names for both objective-row placements still read the same, and that the cutting unit behaves the same when given the cutting task info.